When an xlsx import is stopped because the data grows too large once decompressed, the error always says that "the part" exceeds some number of MiB. Often that is misleading. Sometimes no single part is too big, and the real cause is that the workbook as a whole has used up its budget. The figure shown is then a computed value that matches neither limit. Teachers should be told which limit was reached, part or whole workbook, with that limit's real size. The touched sources should also be brought into line with the project's clang-format style.

The bounded reader that feeds decompressed zip data to the parser adds each chunk's size to `letti_` and then checks one combined condition. It stops if the chunk is larger than `restante_` or if the running total is larger than `massimo_`. Either way it stores a single message: "la parte supera" followed by `Mib(std::min(massimo_, restante_ + letti_ - letti))` and "una volta decompressa". Then it returns 0 so the caller can report `guasto_`.

That one message mixes two different limits. `massimo_` is the cap for this part. `restante_` is, I take it, what remains of an allowance shared by the whole workbook, probably reduced as earlier parts are read. The formula adds the remaining allowance to what this part had already read. The result is whichever is smaller: this part's cap, or an "effective" cap that depends on how much the other parts used. So a user can be told that a part exceeds, say, some odd number of MiB that appears nowhere in the program. And when the real cause is the workbook total, the message still blames the part. The user cannot tell whether trimming one sheet or shared-strings table would help, or whether the file as a whole is simply too large.

I am going to split the check into two tests, each with its own wording. The per-part test comes first. If `letti_ > massimo_`, the message names the part and `Mib(massimo_)`, which is the actual cap. Otherwise, if `letti > restante_`, the message says the workbook ("la cartella di lavoro") exceeds `Mib(kMassimoXml)` once decompressed. That is the fixed total the shared allowance starts from, not whatever happens to be left. I considered keeping one branch and choosing the wording inside it. Two plain `if`s read more clearly, and each can return 0 on its own. Checking the part cap first matters when one chunk breaks both limits at once. The part limit is the narrower diagnosis there, and it matches what a user would fix first.

There are some edge cases. `letti_` is updated before both checks, so the part test uses the total including this chunk, just as before. The workbook test compares only the new chunk against `restante_`, which is also unchanged. So the point where reading stops is exactly the same, and only the text differs. `Mib` still divides by 1024*1024 with integer division, so small limits round down. That is unchanged too.

The rest of the work is formatting. I want the code to match the current clang-format settings. Short one-line functions such as `Mib` and `Virgolettato` get expanded into full bodies, and long calls and expressions are wrapped to the column limit: the `aggiungi(dentro.substr(...))` call, the exponent `snprintf`, the unreadable-part error, and the `count_if` lambda in `HaQuesiti`. The same pass covers the header declaring `LeggiXlsx`, the Moodle reader helpers, the benchmarks and the xlsx tests, so that the next format run leaves the tree clean. None of that changes behaviour.

For tests, I would build a workbook where one worksheet alone goes over the per-part cap. I would assert that the error names the part and shows that cap's MiB. A second workbook would keep every part under its own cap while the parts together go past the total. That one should produce the workbook message with the total's MiB. Neither case should yield any questions. The existing tests for damaged parts and deep nesting should still pass untouched.